Skipping a value with the JSON tokenizer still holds the whole value in memory. A long string or number grows the read buffer to its full length, and each nesting level adds an entry to the bracket stack. It also means unknown members cannot be dropped cheaply, for example when decoding a response. Skip should keep nothing of what it passes over, so that length and depth cost no memory. Callers should be able to pass Skip an optional depth limit, with no limit by default. Next should refuse excessive nesting at the bracket that goes one level too deep, not keep reading.

Today Skip is a loop over Next that counts depth. After Next has consumed an opening bracket, Skip compares the count with a file-local kMaxDepth of 1000 and refuses at pos_ - 1. That path gives no memory saving. Next runs scanString and scanNumber, which call fill(pos_, e) and so keep the token from its start, which means a 4 MB string grows the buffer to 4 MB. Strings with escapes are also decoded into scratch_. Next pushes every bracket onto stack_ and never checks the depth. Only ReadValue and Skip limit it, so a caller driving Next by hand can nest without bound.

For the scans I want one body with two behaviours. A runtime flag would add branches to the hot path of the normal tokenizer, so I'll make scanString and scanNumber templates on a Keep parameter. With Keep false, the refill lambda first moves pos_ up to p, so fill keeps only the unread bytes. Escapes are still validated, including the four hex digits of \u. Surrogate pairing, UTF-8 repair and writes to scratch_ are skipped through if constexpr, and out is set empty. To make the escape switch work for both modes, it sets a plain character and appends it only when Keep is true. Next calls the true instantiation, so its behaviour should not change.

For containers I won't reuse stack_, because it costs memory per level, and that is what I'm removing. skipContainer will record each level's kind as one bit in a fixed array on the C++ stack covering the first 4096 levels. That lets every closing bracket at those depths be matched against its opener. Deeper levels are only counted. When I close back into a level whose kind was never recorded, its kind is unknown, and I infer it from what comes next. A string followed by a colon means an object, anything else means an array. While the kind is still unknown, either closing bracket is accepted. The header comment has to say this honestly. The true/false/null matching in scanLiteral moves into a separate matchLiteral, forced inline, so skipContainer can use it without producing tokens.

Skip itself will Peek first. If the tokenizer is at a member name, it just takes that one token with Next. A closing bracket is an error ("looking for beginning of value"). Strings and numbers go to the non-keeping scans. Containers go to skipContainer. All three clear ready_ and call afterValue so the outer state stays right. Literals go through Next as before. Skip will take maxDepth defaulting to SIZE_MAX, so existing Skip() calls still compile with no limit.

Next gets a check before each opening bracket: if stack_.size() >= kMaxDepth, it returns "exceeded max depth" at pos_, before consuming the byte. kMaxDepth moves into the class as a public size_t, so the int comparison in readValue needs a cast. The header also needs the template declarations, the new private helpers, and an accessor for the buffer size so tests can observe it. The cert resolver, which now skips unknown members through this tokenizer, is the main user that benefits.

Tests should pin down refusal with a reader that yields '[' forever. ReadValue should fail at offset 1000 well before 1 MB has been read. Next should give exactly 1000 tokens and then the same error. Skip with kMaxDepth should give the same message. A second test should skip a multi-megabyte string containing an escape and an invalid byte, a multi-megabyte number, 100000 nested arrays, nested objects, and mixed nesting, and check each time that the buffer size is unchanged.